In the settings form, the doctor code on the appointments panel and the examination service code on the general settings panel are checked only when the user leaves the box. If another workstation deletes that doctor or service between leaving the box and pressing the panel's confirm, the confirm goes ahead. It stores a code that names no row and reports it as saved. The confirm should refuse such a code the way the box does: show the unknown-code message, put the focus back in the box, and leave the settings row as it was.

Right now the doctor box (c_doctor, used when rb_doc1 is chosen) and the examination service box (c_ser) check their codes against the database when focus leaves them. The panel's confirm, P_nobat_ok or P_tanzim_ok, probably trusts that earlier check and writes d_tanzimat straight away. A code that was valid when the box was left can therefore be saved after its row is gone. Nothing re-reads the doctors or Services table at save time.

The fix is to run the box's own check again when the panel is confirmed, against the current contents of the table. A failure should give the same response as leaving the box: the Terrore dialog with the shared unknown-code text from references, and the focus returned to the box. I prefer this to keeping a "validated" flag on the box, because a flag is exactly what goes stale when another workstation deletes the row. I also prefer it to relying on the database to reject the write, because the settings row probably has no enforced reference. The same rule is being applied to other forms, including the older services editor's kind-of-service and insurance-group boxes and the operators' degree and workplace boxes. So the settings form should use the same shared message and behaviour, not a wording of its own.

Re-checking at confirm has a side effect on the existing defaultsTakeEffectAtOnce test. It confirms the general panel with whatever examination service code it sets, and that code will now be checked. The test has to make sure Services row 7 exists first, or the confirm will now be refused and the test will fail for the wrong reason.

The new test needs a fixture that lets the confirm succeed apart from the deleted code. It seeds d_time_nobat rows 1 to 12, since the appointment settings probably need time slots. It sets d_tanzimat to known values, including doc = 1 and c_moayeneh = 0. It inserts doctor 8 and service 8 fresh and reloads the settings. It then takes a snapshot of the settings. For the doctor case the test must click rb_doc1 so the doctor box is the one in use. It types 8, leaves the box so the leave-time check passes, and deletes the row through a second workstation connection rather than the form's own connection. Only then does it press the confirm.

The test should pin four things. Exactly one dialog is shown, and it is Terrore; this rules out any stray "saved" notice. Its text equals references::kUnknownCodeText. The focus ends up on the box that was typed in. The settings read back after the confirm equal the snapshot, so nothing was half-written. Running it as a data-driven test over both panels keeps the two boxes on one identical contract.